Our test coverage for the suppressor's shared pieces stops at the spectrum averager and the suppression filter. The dominant near-end detector, which decides when near-end speech dominates and suppression should back off, has no tests of its behaviour as the engine builds it. Regressions in when it triggers, how long it holds, what ends it early, how the initial phase is handled, which frequency bins count, or how several capture channels combine would go unnoticed and show up only as audible double-talk problems. We want that behaviour pinned by tests, with the default settings.

The test file already checks the spectrum averager (the mean of the last N blocks) and the suppression filter (gain and noise mix, overlap-add, the delayed upper bands, the clamps). It does not touch the dominant near-end detector, although that detector sits in the same suppressor path and feeds the gain decision. I'll add its tests here rather than in a separate file, and extend the header comment so it lists the detector's trigger, hold and exit per capture channel. The includes need the detector's header and the settings header, because the tests build `NearendDominanceDetector` from `Aec3Settings::Suppressor::DominantNearendDetection()`.

I want inputs whose category is obvious, so I'll use a small helper that spreads a chosen total energy for near end, echo and noise evenly over bins 1 to 15, with an optional value everywhere else. That gives three fixed blocks. kDominant has echo below a quarter of the near end and near end more than 30 times the noise. kNeutral meets neither condition. kStrongEcho has echo more than 10 times the near end and more than 30 times the noise. Ratios chosen well clear of the thresholds keep the tests from depending on float rounding at a boundary.

The first test pins the timing with the default settings. The state must be off for dominant blocks 1 to 11 and on from block 12. It stays on while dominance continues, which re-arms the hold. After that, neutral blocks keep it on for exactly 48 blocks and turn it off on the 49th. A second test checks that one strong-echo block ends the state at once. It also checks that the trigger count drops by only one, so a single further dominant block turns the state back on. That asymmetry is the behaviour most likely to be "simplified" by accident.

Two edge cases need their own checks. With `use_during_initial_phase` set to false, a long run of dominant blocks flagged as initial must not trigger. The first 12 blocks after the initial phase ends must then trigger. The second edge case is the band. Two detectors receive the same sequence, one of them with 1e9 in bin 0 and in bins 16 and up, and their states must agree on every block. The sequence includes a strong-echo block so that the exit path is compared too.

For multi-channel input, the detector is constructed with a channel count, and Update takes per-channel spectra, probably through a view that a single Spectrum also converts to. That needs a check when I wire up the helper. Each channel keeps its own counters, and the detector reports the near-end state if any channel is in it. If channel 0 has strong echo throughout and channel 1 dominates, the state must still come on at block 12. If dominance alternates between the two channels, neither counter may reach 12 in 100 blocks. This rules out a shared counter, and probably relies on a non-dominant block lowering the count.

The tests are tied to the default thresholds and durations on purpose: if the defaults change, these expectations should fail and be revisited. Nothing outside this file needs to change for the tests themselves, though the constructor and Update signatures I rely on need a look to confirm they match.